When a process forks, the child inherits its parent's Qt application object and, with it, the parent's display connection. An embedded control's OutPreView in that child still shows its viewer in the host's window, on the parent's display. It should refuse, with the usual "no screen" error, and never show it.

Today OutPreView refuses a preview only when it is not embedded in a window (objectMode_ 1 with a windowHandle_) and ui::NobodyToAnswer() holds. A forked child whose application object came from the parent gets through whenever it is embedded, because inWindow is true. The host's window belongs to the parent's display, so the child would show the viewer there, and a dialog it cannot answer could pass for a preview made. The winqt layer now records the application a fork found, and I can ask win::ApplicationOfParent(). Headless's offApplicationThread() also folds that in, so ui::NobodyToAnswer() probably reports true in such a child.

I keep the NobodyToAnswer() condition and narrow only the window exemption. Dropping the window exemption everywhere would break ordinary embedded previews. A test should fork with an application already made, call OutPreView embedded in a window, and expect the "no screen" error. It should also check that the same call in the parent still shows the viewer.